The measurement tool reports, for the largest figures the window accepts, only how long saving as SVG and printing to an A4, 1200 dpi PDF take and how big those files get. The program can now also save an animated GIF of a figure, and that export should be measured for the same figures: time taken and file size. This shows whether it stays usable at the limits.

Today measureVectorOutput runs over the largest figures. For each one it times the SVG save and the PDF print and prints one line with milliseconds and megabytes for both. The new animated-GIF export is slow on big figures because it draws a frame per step, so it needs timing here too. I'll reuse the same PictureFile object, call its gif() to get the bytes, write them to figure.gif in the same temporary folder, and print a second line under the figure's name, aligned with the first. An empty string fills the name column. The header comment also has to mention the GIF.

The export probably has its own limits. My note says at most 5 s and 5 MB, but I still need to check that against gifanimation. So the bytes may come back empty, or the write may fail. I'll report "(not written)" rather than trust the size, which would be 0 in that case. A progress dialog would block an unattended run, so I'll raise progressAfter to an hour first. Without that, a big figure might pop a modal dialog.